Importing a delimited text file into the open database has two problems today. Blank lines become empty records. Nothing stops the database from growing past the size that can still be saved and read back. I want blank lines skipped. An import that would overflow the limit should add nothing, leave the database as it was, and show a message giving the size it would reach and the limit.

Right now ImportDelimited takes a RecordList and appends one record for every line DelimitedLines yields. Whitespace-only lines therefore turn into empty records. It reserves and pushes straight into the caller's list, so a huge file goes in whole even if the resulting database can no longer be saved and parsed back. Checking at save time comes too late, because the records are already in memory and in the session. I'll have it take the Database instead, so it can start from EncodedDatabaseBytes(db) and add EncodedRecordBytes for each new record as it is built. It stops as soon as the total exceeds the limit, which keeps a file of many short lines from filling memory first. New records go into a separate list and are moved into db.records only at the end, so the import is all or nothing.

The limit is a parameter that defaults to kMaxDatabaseBytes, so tests can use a small value. Both callers need updating, the command-line import and the report window. Each should report the too-large message and not save or mark anything changed. Tests should check that blank and tab-only lines are skipped. They should also check that a limit one record short refuses the import, leaves the count unchanged and names the limit in the message, and that exactly fitting is accepted.